The setup sheet reaches into the recorder code to read free recorder space, and the setup code pulls in the recorder dialog. This ties setup to recorder internals. Setup should stop depending on recorder code directly, while the CLI, GUI and tests keep showing the same free-space figures.

Today SetupSheet::ReadRecorderSpace builds a CRecorderAccess on the instrument and calls GetSpace. On failure it clears freeBytes_. On success it stores FreeRecorderBytes(capacity, used). The setup opener also includes recorder/recorder_dialog.h so it can wire RunRecorderManager into the dialog. I want the sheet to take a free-space reader when it is constructed and call it on the instrument. A null reader should simply leave freeBytes_ empty and return false. The dialog's recorder button should get its handler from the feature context as well. Doing this through a constructor argument, not a setter, makes every caller choose a reader.

Because of that, every SetupSheet construction has to change. In this setup command I pass &ReadRecorderFreeBytes from recorder/recorder_space.h. The same goes for the deploy command, the sheet fixture and the GUI test. Some includes also move in this pass: feature_check goes to script/ and setup_reader goes to instrument/. Tests should check two things. Days-remaining should read the same as before when the reader succeeds. A failed read or a missing reader should leave freeBytes_ empty.